While the program waits, its background deadline task runs the stopwatch and alarm even when an idle cycle comes right after that wait. That idle cycle runs the stopwatch anyway, so the work and its drawing into the data window happen twice. The stopwatch should be driven from the wait only where no idle cycle follows, such as a wait inside the idle cycle itself. Pending serial messages must still be handled at every wait.

Right now the deviceDeadlines task saves the current port, calls serialInterface->ProcessFutureMessages(false), runs ProcessStopWatchAndAlarm(), and restores the port. It does this at every wait. But the loop's own wait (waitingForNextPass), and the waits of modal loops an event opened while dispatching outside the idle cycle, are followed by an idle cycle that runs the stopwatch itself. Only a wait inside the idle cycle lacks that follow-up. The frameWakeUp source already tells these cases apart: it returns an empty WakeUp when !waitingForNextPass && !(dispatching && !inIdle). I'll move the positive form, waitingForNextPass || (dispatching && !inIdle), into one const helper, IdleCycleFollowsTheWait, declared privately in the header. The deadline task and the frameWakeUp source will both use it so the two can't drift apart. By De Morgan it is the exact negation of the current frameWakeUp test, so frame wake-ups behave as before.

In the deadline task I'll move the serial processing ahead of any early return, so messages are still handled at every wait. Then I return before touching the port when an idle cycle follows. The port save and restore is only needed around the stopwatch drawing, so it stays wrapped around that call alone. A test should check three things. First, during the main wait, serial messages are processed but the stopwatch isn't called from the task. Second, during a wait inside the idle cycle (inIdle set, waitingForNextPass clear) both run and the caller's port comes back unchanged. Third, frame wake-ups keep their old on/off pattern.